During a Run, progress text comes from several places: the distribution's step lines, the Lamm list, the solver's step lines, and the regularisation's status lines. These lines should behave as one display, but today they don't. A line written at a row by one routine is not reliably cleared by the next line another routine writes there. The regularisation's status lines never show in the window at all. The real-time update's two status lines land at the bottom, over the plots. I want every progress line drawn in the same font and column, each replacing whatever stood at its row. The real-time status should sit in the fit report's first rows, right of the report, and leave the plots alone in windows under 1000 pixels tall too.

Right now each progress writer draws in its own way. ContiStatusLine takes only the text and passes it to the platform's StatusText when drawing is enabled, so the regularisation's "calculating normal equations" and "Scaling regularization" lines never reach the window. CDistributionPlot::DrawText draws on the plot surface through its own path. The Lamm list and the solver display go through the load hooks and the LammSolverDisplay. TXLAWindow::EvTimer writes the real-time status lines through the load hooks at the client height minus 40 and minus 22, which puts them over the plots, not beside the report. WindowFitHost::DrawText already uses DrawReportTextInPlace in the report's column, and that is the behaviour I want from all of them: text scaled to the report rows, erasing the previous contents of the row.

So I split the surface-and-client-DC part of WindowFitHost::DrawText into DrawProgressText, with a choice about flushing. The guards stay in the host: the WindowPainted flag and the M* screen check. CDistributionPlot::DrawText gets a new drawText hook in PlotWindowHooks and hands over to it when the hook is set, so it ends up in the same in-place routine. The wiring test has to list drawText among the hooks that start-up connects. ContiStatusLine takes a row and draws at x 10 through the distribution plot host when there is one, and it still sets the status text for runs with no window. Its callers pass 50 for the normal-equation progress and 70 for the regularisation lines. The header comment has to say the line now replaces what stood at its row. EvTimer draws its two lines with DrawReportTextInPlace at x 500, rows 30 and 50, then flushes, and returns early if there is no surface. I prefer this to moving the old bottom offsets, because DrawReportTextInPlace scales rows for short windows the same way the report does.

One edge case is the Lamm list progress. A species may be solved on the main thread before the workers take over, and its step lines at rows 70, 90 and 130 would then stay next to the workers' time line. So the first time a species is shown on the list, the step lines are blanked, provided the display has a drawText. The LammSolverDisplay lookup moves up so it is available for that. The existing CS-run progress test hard-codes row 50. It should expect ReportTextRow applied to the client height instead, since a short window draws the rows closer together.

A new test should check every pair of writers, distribution plot, Lamm list, Lamm steps and regularisation status, at rows 30 and 70. The first writer's text must add ink, and the second writer's empty string must bring the ink back to the blank count. ContiContext().drawingEnabled has to be forced on for the test and restored afterwards. A second test should load a run, prompt for real-time mode, fire the timer, and then check two things right of the report column: new ink appears in the top rows, and the ink in the plot area below is unchanged.